The round-trip test for edit boxes carries its own copy of the rule for cutting a stored value at the profile value limit (ASCII counts one, any other character two, whole characters only). That copy can drift from the rule the profile reader actually applies. The test should check a cut value against the reader's own cutting, so that the two can never disagree.

Today the profile reader has a private helper in its anonymous namespace. It walks the text by code point, counts 1 for anything below 0x80 and 2 otherwise, and stops before the width would pass kProfileValueLimit. value() returns that prefix after stripping the surrounding quotes. The test can't reach this helper, so it rebuilds the same walk itself with limit_width, fits_the_limit and a longer is_cut_at_the_limit. Those check the starts_with prefix relation, the width bound, and that the next character would overflow. That is a second implementation of one rule. Any change to the reader would leave the test checking the old rule. I'll move the helper out of the anonymous namespace as cut_to_value_limit, declare it in the header beside kProfileValueLimit with a comment saying what it returns, and have value() call it. Exposing it is better than keeping a test-side copy in sync.

The test then simplifies. It encodes `before`, cuts it with cut_to_value_limit, and requires two things: the cut is strictly shorter than the stored form, and the encoded `after` equals the cut. The strict-shorter condition replaces the separate fits_the_limit check. A value that already fits must come back unchanged rather than "cut". Once the helpers are gone, the test's utf8 include is probably no longer needed, but I should confirm nothing else in that file uses it.